In the stock entry form, the F1 warehouse list for the other-warehouse code box doesn't match what saving accepts. For "TRAN" it hides warehouses the save takes, and for "STL" it offers vehicles the save then refuses. The list should offer exactly the warehouses a save will accept.

Today `codeLookup` builds its own warehouse filter per document. The default is `wh_tipe=true`, "SLD", "SRD" and "TRAN" get `wh_tipe=false`, "WTL" gets `wh_second=true`, and "STL" gets no condition. The counterpart check follows a different rule through `otherWarehouseCondition`: "TRAN" accepts any warehouse, and "STL" accepts only buildings, via a separate test on the fetched `wh_tipe` column. So the two rules drift apart. A user picks a vehicle for "STL" and is told "Warehouse Code not found!", and for "TRAN" never sees buildings the save would take.

I don't want to patch the form's strings to match, because they would drift again. I'll fold the "STL" building rule into `otherWarehouseCondition`, which lets the check drop the extra `wh_tipe` column and its post-query test. Then I'll expose a lookup statement built from that same condition, still excluding the document's own warehouse, and have the form use it. A test should walk every document whose source is another warehouse and every warehouse code, and assert that listed equals accepted by `CheckCounterpart`.